A Search sends one discovery broadcast and then only listens. When many gateways answer at once, some replies are lost in the burst. Those gateways never appear in the window's list or in a blocking Discover, though a second request would have found them. The request should go out a few more times during a Search, and each gateway should still be listed once. Stopping a Search, switching its handle off or closing the port must end the repeats at once. No request and no late row may follow a Stop.

Today StartSearch clears seenMacs_ under mutex_, calls ensureOpen and sends one broadcast with endpoint_.SendBroadcast. Discover does the same inline and then waits in waitFor until the deadline or until every MAC in untilMacs has answered. Nothing asks again. Replies from a large set of gateways arrive together, and any that drop are simply missing. The fix is to send the same request again at chosen offsets after the first. Because the replies already go through seenMacs_, a gateway that answers twice still appears once.

I want the repeats to be driven by the engine's existing timer thread. A second thread or a Qt timer would not fit, because timerLoop already sleeps until the earliest FirmwareRun deadline on clock_. I will keep a list repeatAtMs_ of absolute times on clock_. StartSearch takes a list of offsets from the caller, and the default is empty so existing callers keep a single request. It clears the list, sends the first request, appends now plus each offset, and calls wakeTimer. timerLoop folds those times into its earliest deadline. When the smallest one is due, it removes that entry, drops the lock, sends, and loops again. Using clock_ means tests with a scaled clock see the repeats early too. Discover then just calls StartSearch with a third and two thirds of its timeout, and cancels afterwards so nothing leaks past its return. The window's two Search entry points pass a fixed 1 s and 3 s, which I expose as a static helper so both callers agree.

The hard part is stopping. A repeat fired from the timer thread could race with CloseIfIdle setting endpoint_ inactive, and hit a socket mid-close. I add a portMutex_ held by ensureOpen, by the new closePort and by repeatRequest. closePort first clears repeatAtMs_ and then deactivates under portMutex_. repeatRequest takes portMutex_ and sends only if endpoint_.Active() is true. A repeat therefore either goes out on an open port or is skipped. It never meets a closing one. activateHandle also clears the pending repeats when a handle is switched off. The Search ends with its handle even if the port stays open for another user, and otherwise a repeat would draw replies into the next Search.

Errors need care. The first SendBroadcast in StartSearch can still throw VarnexError to the caller as before, and the window shows that. A repeat runs on the timer thread, where an uncaught exception would end the program through std::terminate. So repeatRequest catches VarnexError and drops it, because the operator already saw the first failure.

Lock order matters. CancelRepeats takes mutex_ alone. closePort calls it before taking portMutex_ rather than holding both. timerLoop releases mutex_ before repeatRequest takes portMutex_. So no path takes mutex_ while holding portMutex_, and no path waits the other way round while holding mutex_.

Tests should pin two things. With 40 simulated gateways and half the replies lost, the device count should grow after the first request's replies are in, and every MAC should be listed once. With every reply delayed and Stop pressed straight after Search, no row should ever appear and the port should end closed. That proves the repeats died with the Search.